The core character and record classes are meant to be built as a shared library. Other parts of the application, such as the UI and the tools, will link against it. Right now the skill header and its siblings only work inside one flat build. Their includes assume every header sits on a single include path. Their classes and free functions are not marked for export, so a shared build on Windows leaves them unresolved for clients. The skill types, the sort helper and the archive operators all need to be usable from outside the library.

Today this header pulls in DGuidOrder and the FC system headers by bare names such as "FCObject.h" and "character/DGuidOrder.h". It declares DSkillRankInfo, DChosenSkill and DClassSkillType as plain classes. CompareChosenSkillByName and the two FCArchive stream operators for DClassSkillType are plain free functions. Once the core becomes its own shared library with separate include roots, the bare paths no longer resolve. With hidden visibility or MSVC, none of these symbols would leave the DLL.

I'll include the core export header and prefix every class and non-inline free function with VALTOR_CORE_EXPORT. Marking whole classes is simpler than exporting members one by one. It also covers the FC_DECLARE_DYNAMIC machinery inside DChosenSkill. Includes become rooted as "core/..." for library headers and "System/..." for the FC framework, matching what the sibling headers such as DChosenFeat, DChosenLanguage and DCharRaceBase get. The kFCArchiveMinBytes specialization is an inline constexpr template, so it needs no export. The DSkillUsabilityType alias needs none either.

Every header in core/character and core/records needs the same treatment, and the build files must add the include roots and define the export macro when building the library. That belongs elsewhere and still needs checking. Serialization format and behaviour do not change, including the version-12 sub-skill rule. A useful test is a client target outside the library that constructs a DChosenSkill, sorts a list with CompareChosenSkillByName and round-trips a DClassSkillType through FCArchive. Any missing export then shows up as a link failure.